In the media library window, the browser page has no way to use the whole monitor, so web content stays cramped inside the normal window. I want a full-screen mode for that page only, filling the monitor's work area. It should be toggled by a button on that page or by double-clicking the title panel, and it should end when the user leaves the page, returning the window to its previous size and position.

The library window holds a QTabWidget, Pages, whose current-changed handler only calls Browser->PageShown() when the browser page becomes current. Nothing lets the window grow past its normal geometry. I'll add public MakeFullScreen(bool) and IsFullScreen() so the state can be driven and tested. The FullScreen flag and OriScreenSize hold the geometry to restore. I'll use the screen's availableGeometry rather than showFullScreen, because that mode hides the taskbar, and the test expects the window's geometry to match the work area exactly.

The toggle button, a QToolButton named "Lib_Max", is created in buildFullScreenButton(), which buildControls() calls after the page connection. It is visible only while the browser page is current. The double click on the title panel comes through an eventFilter override on TopPanel(). That way I don't need to subclass the panel, and the filter can ignore the click on other pages. Switching away from the browser page must call MakeFullScreen(false). The test should pin down these points: the button is hidden on the library page, and a double click there does nothing. On the browser page, the button and the double click both toggle full screen, and exiting restores the exact prior geometry. Leaving the page also restores it and hides the button, even when the window was never shown.